Application startup is built by hand inside main, so the whole run cannot be exercised from a test. That run covers loading the window, a missing-LibreOffice prompt that ends the program before anything shows, and a real import driven through the window. Startup should be callable with injected dialogs, settings, URL opener and randomness, so tests can drive it end to end exactly as main does.

Right now main opens the user QSettings, wraps it in a SettingsStore, and builds AppServices from the dialogs, settings, program folder, random source and URL opener. It then constructs MainWindow and parents the dialogs to it. If Form_Load fails it returns 0; otherwise it shows the window and runs app.exec(). That sequence lives only in main, so a test can only copy it, and a copy may drift from the real one. I want to move it into a single startup entry point that main and the tests both call with a designated-initializer bundle.

The entry point takes the raw QSettings and probably wraps it itself. It also takes an optional callback that receives the loaded MainWindow before it is shown, so tests can check that the window is still invisible and then drive it. main passes no callback, and it no longer needs the mainwindow header or the string-literals namespace.

Tests should pin down several things. When LibreOffice is missing and the user answers no, the run returns 0 with the window never shown, nothing opened and no settings keys written. Answering yes opens the download page. A full import through the window should also work when a display is available.